When a user draws a bar on the schedule grid, nothing gets booked. The bar briefly appears, and then the grid rebuild removes it. Drawing a bar should open the appointment window, already filled in with the drawn row's resource and the bar's start and end date and time. The user can then save a real appointment or cancel. Afterwards the grid should show whatever was actually stored. This makes the grid a direct way to create appointments.

Right now `Sched_BarAdded` does nothing except call `ShowResources()` inside `Trap`, apart from returning early while `fillDepth_ >= 1`. Its own comment says this is because there is no appointment dialog yet, so the rebuild wipes out the drawn bar. The appointment dialog now exists, and the menu handlers get it through the lazily created `AppointmentDialog()`. The bar handler should use that same instance. It sets the appointment id to 0 so the dialog treats it as new, and sets the resource id from `sched_->RowData(row)`. Start and end are built from `BarStartDate/BarStartMinute` and `BarEndDate/BarEndMinute`, joined with `date_->JoinDateTime`. The handler then shows the dialog modally through `windowing_` and rebuilds afterwards.

I'm deliberately ignoring `value1/value2` and reading the bar's own dates and minutes, because a bar can cross midnight and its end date may differ from its start date. I keep the `fillDepth_` guard so that bars added during a rebuild don't open the dialog. The rebuild still runs whether or not the user saves. That removes the drawn placeholder and lets the stored appointment, if there is one, take its place, so a cancel can't leave a stray bar behind. The new includes are needed for `DlgAppointment` and `IWindowing`.

Tests should check that a drawn bar presets the dialog with the row's resource and exact times, including a bar that crosses midnight. They should also check that the grid after the modal shows only what was stored.